Importing a record currently makes each source hand back owned strings, so every cell of every row is copied or swapped into a fresh buffer even when the text is already sitting in memory unchanged. Imports of large tables should avoid that per-cell copying.

Today ImportSource::Next fills a vector of std::string, one per schema field. The CSV source resizes and clears the boxes and then swaps plain cells out of its row buffer. The JSON source builds its texts directly in the boxes. In every case the caller gets strings it owns, so each record pays for an allocation or a copy. I want Next to fill std::string_view boxes instead, and to state in the comment that these texts stay valid only until the next call. Sources can then point straight at text they already hold.

Changing the interface means each source has to keep somewhere to own the texts. The CSV source can point at its reader's cells and keep decoded GBK or memo-converted texts in its own per-field vector. The JSON source can read into a member vector and hand views of it to the caller. The callers also change. The fuzzers copy the views into strings before checking them, because the views die on the next call. A test should pin that lifetime rule, and it should check that a field with no column still gets an empty view.